A single NaN volume anywhere currently ruins the whole mix. If a NaN reaches a voice volume, a fade target, a per-channel or absolute pan volume, a play call, a source's default volume, or the global volume, the NaN spreads into the output buffer and every sample becomes NaN, including samples from other voices. A NaN volume should behave as silence instead. The voice it belongs to goes quiet, everything else keeps playing at its normal level, and a NaN global volume gives zeros rather than NaN. This should match how a NaN pan already falls back to the centre without disturbing the rest of the mix.

Right now every volume setter stores its float as given. AudioSource::setVolume writes mVolume directly. The play path copies aVolume into mSetVolume whenever it is not negative. setGlobalVolume, setVolume, setPanAbsolute and setChannelVolume write the value straight into their fields, and fadeVolume and fadeGlobalVolume hand aTo to the fader unchanged. A NaN passes every one of these. Since `aVolume < 0` is false for NaN, the play path keeps it as a real volume instead of falling back to the source's volume. Once that NaN is multiplied into a voice's samples and summed into the shared buffer, the whole output goes NaN. Pan already has a guard for this in pan_to_channel_volumes. Volume has none.

I want one small static helper next to the fader code. It returns the value when `aVolume == aVolume` and 0 otherwise, since only NaN fails self-equality. I could use std::isnan, but the self-compare needs no extra header here. I also considered guarding in the mixer, but clamping there would cost something per buffer and would leave NaN in the stored state, where getters report it. Sanitising at each entry point keeps the stored state clean, and the stored state is the only source these values come from.

Several cases need care. In the play path, the negative check has to come first so the existing "negative means use the source volume" rule stays as it is. Only the explicit value is sanitised there. The source's mVolume is covered separately by AudioSource::setVolume. For fades I sanitise only the target. The start value is the already-stored mSetVolume or mGlobalVolume, which is clean once every setter guards its input. Zero-time fades call the setters, so they are covered through them. Infinity is left alone on purpose, because it is a different problem from NaN. I also should check whether any other path writes these fields directly, such as bus or 3D code. That still needs a look, and any such path would need the same guard.

The change touches the entry points listed above: setVolume on sources and voices, the play path, setGlobalVolume, setPanAbsolute for both channels, setChannelVolume, and the two fade targets. fadePan is already handled by the pan guard.

A test should cover each route on its own. For each case, it plays a constant 0.25 voice next to a constant 0.5 voice, applies NaN to the second voice through that route, and mixes. Both channels should read 0.25 at the end, which shows the NaN voice is silent and the other voice is untouched. The routes are setVolume, fadeVolume with a nonzero and a zero time, setPanAbsolute, setChannelVolume on both channels, playBackground with NaN, and a source volume of NaN. Separately, a NaN global volume, both set directly and faded, should give exact zeros rather than NaN.